Turning the mouse wheel over a list or view that lacks keyboard focus does nothing today. The wheel only follows the focus, so a chat log cannot scroll while its text field keeps the keys. Scripts need a way to mark a window as taking the wheel on hover. The pointed window should then scroll, and focus and keys should stay where they were.

Right now CVLFrame::OnMouseWheel runs the base handler and then hands the wheel to focused_ when that child is usable. A list in a side frame never sees the wheel unless it takes the focus, and taking the focus would pull the keys away from the chat field. I'll add a per-window flag, TakesHoverWheel, which scripts set through SetHoverWheel, taking a boolean only. Before the focus fallback, the frame walks down the chain of hovered children and picks the deepest window along it that has the flag set. Walking hover_ rather than hit-testing again reuses the state OnMouseMove already keeps.

The walk stops at the first window that does not accept input, because a hidden or disabled frame may still name the child it last hovered. It also stops at any non-container and caps the depth at 256, the same bound ResetChains uses. When no window is found, the focus path runs unchanged. The test should pin down three things. With the pointer on the list, the wheel goes to the list. Elsewhere, or once the flag is cleared, the wheel goes to the focused edit. In every case the keys and focus stay with the edit. It should also check that a hidden list, still recorded as hovered, is skipped.